The tree table tests check thrown error messages with the same hand-written try / FAIL / catch / compare block, copied into many places, and the join tests carry two near-identical builders for the left and right tables. Some small tests also overlap with neighbouring ones. This makes the test files longer and harder to read than they need to be, and each copy is one more place to get the pattern wrong. I want these tests to say the same things in less space, with each expected error message checked in one readable statement, and with no loss of what they verify.

Right now, each test that checks an exception's text writes it out in full. It wraps the call in try, calls FAIL() if nothing is thrown, catches DatabaseException, and compares e.what() with EXPECT_STREQ. The overlong-row test works the same way but checks that "65535" appears in the message. This shape shows up for init with bad category orders, splitTable at level 0, the rebalance "Unable to add another value to column 1..." case, two validateTree faults, and writeTable to an unwritable path. Every copy is six or seven lines to say "this call throws this message."

I plan to move that into one helper in test_support, messageOf. It runs a callable and returns the exception's message, so each check becomes a single EXPECT_EQ against the expected string. The substring case keeps the returned string in a local and uses find on it. If no exception is thrown, the check still has to fail. Probably the helper records a failure itself, but even if it only returns an empty string, EXPECT_EQ against a non-empty message fails. The find check for "65535" fails on an empty string too, so nothing slips through silently. I'm choosing this over a custom gtest macro because a plain function with a lambda is easier to read and debug. I'm keeping EXPECT_THROW wherever only the exception type matters, because those checks are already one line.

While I'm in the init tests, I'll fold two small ones into their neighbours. The "rows before init or in another layout" checks join the inconsistent-categories test, which I'll rename InconsistentLayoutsAndRowsAreRefused. I'll use a separate `unset` table so that the category-order loop still starts from an uninitialised table with its own columnMaps. I'll give each EXPECT_THROW a short streamed note so the two addRow refusals are told apart. The "without categories everything stays in the root" test moves into LaysOutPlainAndCategorisedColumns, next to the existing `plain` table that already checks needsConfiguration. It keeps the 3000-row load and the checks that nodes has one entry, the root's capacity exceeds 81920, and readAll matches the loaded rows. Two assertions go away: the root level being 0 and numRows being 3000. The readAll equality over all 3000 rows already covers the count, so losing the numRows line costs little. I should still decide whether dropping the level 0 check is acceptable or whether it's worth keeping.

The join tests have a similar duplication. leftTable and rightTable differ only in the column types (INT, STRING, SHORT versus INT, STRING) and in whether the row index goes into the third column. I'll merge them into one keyedTable(left, categorised, rows). It picks the types from `left` and appends std::to_string(i) only for left rows. The category order stays {0} when categorised and empty otherwise, as before. Both call sites in the parameterised JoinedSetTest switch to it.

Edge cases to watch: the lambdas capture by reference, which is fine because each is called right away inside messageOf. In the rebalance and overlong-row tests, the row is built inside the lambda, so a throw from RowBuilder would be caught there as well. That happened before too, since the row construction was inside the try. The follow-up checks after each throw must stay as they are, such as numRows, the column map size, readAll, and validateTree, because they are what prove a refused row leaves the tree intact.

No behaviour of TreeTable changes, so the aim is that every test still pins the same messages and the same state after failure. The tests should keep passing unchanged except for the two dropped assertions noted above. I'll also check that test_support is included wherever messageOf is now used, including the write-table test.